Running the program with `--render LOG OUT [--hours N]` should work on a machine with no display at all, such as a CI runner or an SSH session. It should draw the log with the user's saved colours, leave no settings file behind, and for an unreadable log exit with status 1 and the reason on stderr.

Today this file has `RunRenderCommand`, which takes a `RenderRequest`, an `IRegistry` and an error stream and returns 0 or 1. Nothing here turns a parsed command line and the environment into a complete run. I want one entry point that takes `CommandLineOptions`, `Environment`, argc and argv. Text and image drawing probably need a `QGuiApplication`, and that needs a platform plugin. Without a display, the default plugin fails, so I set `QT_QPA_PLATFORM` to offscreen before constructing the app, because the plugin is chosen at construction. I do this only when the variable is empty, so a user's explicit choice still wins. A plain `QGuiApplication` is enough because no widgets are shown.

Settings come from a `HiveRegistry` at `env.registryPath`. Its messages go to stderr with a "torvane: " prefix. A `renderHours` of zero or less means the flag was not given, so `hours` stays empty and the stored scale applies. The hours-range constants probably belong with command-line parsing now, which still needs a look. The header gains the declaration and the includes it needs. A test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit status, a 240 x 320 picture with the first-run colours, and that no registry file is created. It should also check that a bad log gives status 1, the "Not a valid Torvane log file" message, and no output file.